The unit test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, trailing comments use two spaces, and some lines run past the column limit. The tests should be reformatted to the house style so they look like the rest of the code base and a formatter check passes cleanly. No test behaviour should change.

This is a pure formatting pass. In this test file the anonymous namespace opens with the brace on the same line. The closing comment uses two spaces before the slashes. Two lines overrun the limit: the byte vector for the IP address packet in the PacketLine test, and the first expectation in the ErrorLine test that calls get_Error_Line. The other test files have the same habits, plus a few more: one-line function bodies, class braces on the declaration line, and long string literals or argument lists. So I apply the project's formatter configuration across the test sources rather than hand-editing only this file. I don't want to relax the style rules to fit the old layout, because the aim is consistency with the rest of the code.

The formatter's output here is to put the namespace brace on its own line, use a single space before the trailing comment, and wrap the overlong lines. The byte vector gets aligned columns across two lines. The get_Error_Line call moves to a continuation line. Nothing semantic may move. The bytes in the IP packet, the expected strings and the arguments must stay identical, including escape sequences. Wrapping a string literal is only acceptable where adjacent literals already concatenate to the same text. Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should report nothing further.